When a component that no module ever listed is renamed, the update plan treats its new id as a brand-new component. It then writes that id into the repaired module tree under whichever module the ownership closure adopted it into. The component was untracked before the rename, and it should stay untracked after it. The closure may still adopt it for this one update, so that its adopter's page gets edited. But the repaired tree should come out unchanged, and the component should not be reported as owned by no module.

Right now `find_unowned` builds its candidate set from two sources: `diff.added` and the new side of every pair in `diff.renamed`. Each candidate that is in the new graph and has no owner becomes an `Unowned`. After that, `adopt_unowned` removes any unowned entry that the ownership closure adopted into a live leaf, and it calls `module_tree::add_component` on `plan.repair.tree` for it. So a renamed component whose old id no module listed ends up written permanently into the repaired tree under its adopter. That is how an untracked component becomes tracked just because it was renamed. A rename is not a new component. Where the old id was listed, the repair already renames it in place. Where the old id was not listed, it should remain untracked.

The fix is to drop renames from the candidates in `find_unowned` and iterate `diff.added` only. With that, `adopt_unowned` has no remaining purpose and goes away. One alternative is to keep it and limit it to renamed ids, but that still mutates the tree, which is exactly the problem. Another is to keep renames as unowned candidates, but then a renamed untracked component would show up as "owned by no module". That would be wrong as well, because the closure adopts it for this update. A truly added component that the closure adopts still lands in `unowned` unless the repair placed it. I want to double-check that `find_unowned` runs against the owners of the repaired tree, so that components the repair places still drop out.

The existing test asserts that the repaired tree's owner map gives `core` as the owner of `core/a.py::k2`. It has to flip. The new assertions are that `plan.repair.tree` and `to_dict()["repaired_tree"]` equal the input tree, and that `plan.adoptions` holds `core/a.py::k2` with leaf path `core`. It should also still check that `unowned` is empty, that the order is `core`, and that the core report lists the component as adopted. All of this holds both with and without the agent.